The dock controller logic cannot ask the frame to clear the oldest test records from the dock's EEPROM and re-read the configuration. It needs this to free space in the dock, choosing whether the dock is slaved first, whether errors are shown, and whether the refreshed configuration is written back.

The frame's bindConfigView wires the controller hooks (ShowDockConfiguration, DockConfigUpdated) to the config view, but nothing exposes clearing the dock EEPROM. The controller's hooks struct is gaining a ClearDockEeprom function taking WriteBack, SlaveFirst, Silent and Count and returning a Task<bool>, and TDockConfigView is gaining the matching coroutine. So the frame only has to forward the call. I'll add a frame method and bind the hook to it with a lambda capturing this, matching the other bindings.

The config view can go away while the coroutine waits on the dock. I hold it in a QPointer before awaiting, and after the await I return success only if the view's own result is true and the pointer is still alive. A test should check that the hook reports the view's result, and reports false if the view is destroyed during the wait.